The command-line show and diff commands reject default configuration files. The wizard can open these fixed-size raw images, but the CLI only reads text configuration files. Both commands should accept either kind, and errors and warnings should be reported the same way for both.

Right now Run::show and Run::diff go through loadFile, which wraps config::ConfigFile::load. That reader only understands the text configuration format, so a raw default file fails to parse. The wizard's EditedFile::open has its own branch for default files, keyed on DefaultFile::isDefaultFileName. Rather than copy that branch into the CLI, I'm moving the choice into a shared config::readSettingsFile. It returns a reference image plus the settings, along with an error and warnings. The wizard and the CLI then both call it. The "wrong size" text moves into the shared message table as a new Kind, and the unreadable-reason text into a shared helper.

In Run I add loadSettings next to loadFile. It prefixes errors and warnings with the visible path, as loadFile does. It sets loadFailure to Failed for Unreadable errors and to Usage for anything else. show and diff then switch from image() and settingsImage() to reference and content(). I'm leaving loadFile alone for now; whether other commands still need it needs a look. Tests should run show and diff on a default file, on a file of the wrong size (Usage, with the byte-count message), and on a missing path (Failed from show, Usage from diff).